Packing Huffman codes into the output words is slower than it needs to be. Each symbol goes through a general-purpose bit-append helper that tracks free bits and a word index. Then a second pass over the buffer rewrites every word as little-endian bytes. The packing also sits inside the file-level encode routine, so nothing else can call it. Tests and the faster decoder work need that ability. I want the symbol-to-words step available as a reusable call in the project's huffman namespace. It should produce the same bytes as today, should be faster on large inputs, and should refuse to write past the expected word count.

Right now `encode_into` reads the whole input and checks the codes with `code_bits`. It then callocs `words` 32-bit words and, for each byte, calls `add(&free_bits, length, code, packed, &index)`. After that it loops over the words again and stores each one in place with `store_le32`, so the bytes written are little-endian. I can't tell from this file how `add` handles a code that straddles a word boundary or whether it checks the index against the buffer. The loop relies on the earlier count check, and nothing here bounds `index` against `words`. Both `code_bits` and the packing live in an anonymous namespace, which hides them from tests and from other code that wants to produce or check an encoded stream.

I'll move both into `dctlab::huffman` and declare them in a header. The new packing routine takes the data, the code table, a byte output buffer and the expected word count. It pushes each code into a 64-bit accumulator from the right. Whenever 32 or more bits are waiting, it emits the oldest 32 with `store_le32` straight into the output, so the separate byte-order pass goes away. Before a code is added, fewer than 32 bits are waiting, and codes are at most 32 bits, so the accumulator never loses bits it still owes. Bits above `waiting` are stale, but the shift and the `uint32_t` truncation drop them. I'm keeping the word format: each word is filled from its most significant bit down and stored little-endian. I'm also choosing a plain function over tweaking `add`, so the encoder can be tested on its own against a decoder.

Edge cases. A length-0 code, the single-leaf case, shifts by zero and adds nothing. A trailing partial word is left-aligned by shifting it up by `32 - waiting`, and no extra word appears when the bits end exactly on a boundary. Casting `c.code` to `uint32_t` and OR-ing it in assumes no bits are set above the code's length. That is one of the conditions `code_bits` rejects, so the count check still has to come first. Before every store I check `written == words` and return false rather than overrun. At the end I return `written == words`, so too few bits is also a failure, not silently short output.

In `encode_into` the buffer becomes `heap_ptr<uint8_t[]>`, still allocated as `words * sizeof(uint32_t)` bytes. The `fwrite` call stays as it is. A false return from the packer turns into a failed encode. The anonymous namespace keeps using `code_bits` through a using-declaration. The doc comment for `code_bits` belongs with its declaration in the header. I should probably check whether anything still uses `add` after this.

Tests should pin down several things. The output must be byte-for-byte the same as the old `add` path on varied inputs, including codes of the full 32 bits, a final word that is partly filled, and one that ends exactly on a boundary. The single-leaf stream must produce no words. Passing a `words` value one too small or one too large must return false, and in the too-small case nothing may be written past the buffer. A round trip through the decoder over the same code tables would also help.